Building the file selection for a large project costs a full ordered search for every file that gets added, even though files almost always arrive already in list order. Adding 100,000 paths should be cheap when they come in that order, and the results must not change.

Today FileSelection::add calls try_emplace on a std::map ordered by SortNameOrder, so every insert runs a full tree search, about seventeen comparisons among 100,000 paths. The scan feeds files folder by folder, and if each folder's files are sorted by the same order first, then each new path almost always belongs right after the previous one. I want to remember the iterator of the last added file and pass the position just after it as the hint to try_emplace. With a good hint the insert costs about two comparisons, and with a bad hint it still falls back to a normal search. The hinted try_emplace returns an iterator, not a bool, so I compare the map's size before and after to keep the first-one-wins true or false result. The callers still need sorting per folder, both where the walk keeps a folder's files and where a listing is taken directly. That is cheap next to the map work.

The stored iterator is the risky part. If the map erases that entry, the iterator dangles. So remove uses find and then erase, and it drops the hint when the removed entry is the last one added. clear and take also drop it, take because it empties the map. Copying the class would carry over an iterator into the other object's map, so copying is deleted. The test should add a path, remove that same path, then add another. The count and the upper-cased order must still come out right.